BMP, ICO and CUR files are registered as formats, but nothing can actually be done with them. The codec table has no read or write handlers for any of the three. The content detection entries for ICO and CUR have no test function, so streams of those kinds are never recognized. We want BMP files to be readable and writable, ICO files to be readable and writable, and CUR files to be readable and auto-detected from their content.

The codec table built by MakeCodecs currently gives real handlers only to GIF, through GIFFrameRead and GIFFrameWrite. The ioBMP, ioICO and ioCUR rows carry nullptr for both read and write, so any dispatch through the table gets nothing for these types. Their conversion flags are already set: iescNone for BMP and CUR, iescTo24RGB for ICO. The content test table is in the same state. The ioICO and ioCUR entries name "ICOTryStream" and "CURTryStream" but have a nullptr function, so detection has nothing to call.

The bitmap codec implementation lives in the bitmap codec headers, so I include bmp.h and ico.h next to the GIF headers. I then fill in BMPFrameRead and BMPFrameWrite, ICOFrameRead and ICOFrameWrite, and CURFrameRead, and point the two content-test entries at ICOTryStream and CURTryStream. I keep the existing string names, since something probably looks the tests up by those names. CUR gets no writer, so its write slot stays nullptr. Callers that attempt a CUR save need to get the same "no writer" behaviour as any other format without one. I still need to check how the registry reports that case.

I leave the existing conversion flags alone, so ICO output still goes through 24-bit RGB conversion. The helper changes elsewhere, such as the share.h include on Windows, probably support the file I/O these codecs use. Tests should check that the ICO and CUR content tests tell the two formats apart, since their headers are very similar. They should also cover a BMP write/read round trip and an ICO round trip, and confirm that a CUR write is still rejected.